Tests across the project work out file offsets and block boundaries with their own arithmetic, like block times 512 plus byte, or size modulo 512. This duplicates the format's block rules in many places. Tests should use the format's own notion of positions and whole blocks, so that one definition of the layout governs them all.

In the editor file test, the check after an append asserts that the file size modulo 512 is zero. That hard-codes the block size in the test instead of asking the format what a whole block is. The operations tests have the same problem in several places. They build offsets as block times 512 plus word times 2, or block times 512 plus byte, and they split a position back into block and byte by hand. I'm moving all of these onto the format's element position helpers. For this file that means including the position header and stating the invariant as whole_blocks(size) equals size: rounding the size up to whole blocks changes nothing.

I prefer this to adding a local block-size constant. A constant would still repeat the layout rule, and the rounding form says what is meant, which is whole blocks. The later assertion of 2048 bytes after finish() stays literal. It pins a concrete expected size rather than a rule. The append test still checks that appending lands at the end mark, that the end mark moves by 52, and that 0xFFFF follows.